At high DPI, such as 144 dpi where Qt draws at a factor of 2, dialogs laid out from the templates' dialog units come out wrong. The vertical unit follows only the font's line height, which is small next to the style's check and radio boxes. So the first control in a group box climbs over the group's title. The vertical unit should leave one-line controls room for their boxes.

The converter takes its vertical unit, m_charHeight, from the page font's line height alone, and Down() and similar calls scale template units from it. A check box or radio button in the templates is 10 units tall, and at 96 dpi that is 18 pixels holding a 20-pixel box, so the box overhangs a pixel above and below. At 144 dpi Qt scales by a whole factor of 2 and lowers the logical dpi to 72. The font's line then measures about 10 pixels while the style's box is 17, and 10 units no longer hold the box, so the first control of a group overlaps the title.

I size a throwaway QCheckBox with the same font and take its sizeHint height as the box height. The unit becomes the larger of 1, the font height, and (boxHeight − 2) × 8 / 10. A lower floor on lines alone would not follow the style, and probing the real widget does. A test should pin m_charHeight at 96 dpi to the font height, unchanged. It should also check that at low logical dpi, ten units are at least the box height minus 2.